Two tests in the rules-run area suite repeat the same scaffolding. The first checks areas read before and after a print. The second checks areas read again in each pass of a loop. Each one sets up a temporary town without areas, runs the rules, checks the status and the printed ids, and then opens the committed database as a reader and checks the ids again. That duplication makes the tests harder to read and easy to let drift apart. The shared flow should live in one place so that each test states only what it runs and what it expects to see, with unchanged behaviour and coverage.

Both tests follow the same steps inside their loops. Each makes a Temp_Dir, builds the database path under it, and calls town_with_own_areas. It then calls rules_run with csv prefixed to some rules text, asserts status 0 while showing err, and compares out with an expected string. Last, it calls read on the same database with csv plus some statements and "out ids;", asserts success, and compares the output. The only differences are the rules text, the expected print during the run, the statements the reader runs, and what the reader should print. The first test passes make_both plus the look's statements twice and expects the expectation doubled. The second passes a foreach over ways 21 and 22 that makes each area and then runs the statements, expecting first_pass plus second_pass. Its reader should see only second_pass.

I will pull this into a file-local helper that takes exactly those four strings. I put it before the Look struct so that both tests can reach it. The helper adds csv itself, to both the rules and the reader request, and it appends "out ids;" to the reader statements. That matches what both call sites do now, so the callers stop repeating it. The rules argument does not get "out ids;" added, because its placement differs between the tests: in the loop case it sits inside the foreach body. A lambda in each test would not remove the duplication across tests. A fixture class would be heavier than this calls for. A plain void function is enough.

One subtlety is ASSERT_EQ inside a non-test helper. In gtest, a fatal assertion in a void function returns only from that helper, not from the test. Here that is fine, because nothing follows in the helper once an assertion fails, and the loop moving on to the next case matches the old behaviour closely enough. The old code's ASSERT inside the loop aborted the whole test, so a failure now may also report later cases. That is acceptable and arguably more informative. SCOPED_TRACE stays in the caller and still labels failures raised inside the helper, since traces cover nested calls.

Nothing else needs to change. The test cases, the expected strings and the looks table stay the same. Each case still gets its own fresh temporary database, so runs stay isolated. The check afterwards is that both tests still pass with the same expectations, which shows the refactor kept the rules-run output and what a later reader sees.